When a front end closes the serial port right after writing, the last bytes can be lost. A command-line update writes the end command and then closes the port, so the device may never receive it. Closing must still deliver whatever was already written.

Right now StopComm stops the idle timer, clears the partly gathered chunk and closes m_port at once. Bytes that WriteCommData has handed to the port but that have not left yet are dropped. In the window this probably went unnoticed because the event loop keeps running between the end command and a close. A headless flash command, though, can write the end command and close straight away, and then the product never gets told the update is over. My fix is to drain inside StopComm before closing. Callers flushing on their own would be easy to forget.

The drain must not hang on a dead line. So I bound the wait by the line time of what is still waiting, bytesToWrite times ten bits per byte at m_baud, guarding the divisor against zero. I add some slack and cap the total with a fixed limit. I loop on waitForBytesWritten with the time that remains, because a single call may return early. I skip the drain entirely when the port is closed or empty. The new test opens the port, writes the end command, calls StopComm with no event served in between, and checks two things: the port is closed, and the pty read back holds exactly that command.